On the stock memo page the row tick boxes drift away from their rows. With a larger font, or once the grid has scrolled, a box can sit beside the wrong row, and large text is squeezed into rows of fixed height. Boxes should always line up with their own rows, and rows should fit the font.

Ticks also need to be handled the same way everywhere. A tick saved with a page should get the same row check as a tick the user makes. A refused tick should still show its valid cells in display form. Number cells should refuse non‑digits while they are being edited, with the usual message.

The page sizes everything from constants today. Rows use a default section size of kRowHeight (19) in Fixed mode. The header is fixed at kHeaderHeight, and the grid gets a fixed kGridHeight worked out from those numbers. Each QCheckBox in the side column gets a fixed geometry at 1 + kHeaderHeight + r * kRowHeight. So the boxes assume the grid never scrolls and the font never needs taller rows. Both assumptions fail. Scroll bars are off, but keyboard navigation or current-cell changes can still move the view. A bigger InputFont clips the text in the fixed rows, and rows made taller to fit it would leave the boxes fixed at their old offsets, beside the wrong rows.

I will treat kRowHeight and kHeaderHeight as minimums. One routine sets every row to the larger of kRowHeight and the font height plus a margin. It fixes the header to at least its size hint and sizes the grid to the header plus all rows plus twice the frame width, so every row is visible. It then sizes the checks column to match and places btnAllSelect_ inside the header band. The grid font can change later, so I run this routine again on FontChange. For that the checks widget needs to be a member (checks_) and not a local.

I also need a second routine that places each box from grdMemo_->rowViewportPosition and rowHeight. It maps the viewport's origin into checks_, so the box's top follows the real row wherever the layout puts the grid. I could keep a fixed offset and forbid scrolling instead. That would still break on any layout or frame change, so measuring from the grid is sturdier. A box whose row is not wholly in view gets hidden; otherwise it would float beside a neighbouring row. This routine needs to run on vertical scroll-bar changes, on sectionResized, and on Move, Resize or Show of the grid, its viewport or checks_. That is why the viewport and checks_ get the event filter as well.

Ticking has two gaps. First, chkS1Click reformats cells only when the tick is accepted. On a refusal it just unticks the box, so a valid shares cell stays in its raw form. I will route the check through a shared helper that runs CheckRowTick and then formats the row. The row is unticked through SetRows, and the message and focus come after that. Second, LoadPage sets stored ticks straight through SetRows and skips the check. I will load the rows with every tick cleared, then tick each stored row through chkS1Click. A bad stored tick then gets the same message and focus as a user's tick. If several stored rows are bad, one message box probably appears per row, and that is the intended behaviour.

For editing, a checking delegate refuses non-digits in the price and shares columns; column 0 stays free text. It uses FilterNumberCell and message 229, which I name kMsgDigitsOnly and also use in grdMemoSetEditText. The calculator page should get the same delegate with its own cell check. I still need to confirm how the delegate's message interacts with the itemChanged path, so that one refusal does not show two boxes.

Tests need to pin three things down. Every box's visibility should match whether its row lies wholly in the viewport, and its top should match its row's top, both before and after scrolling and after a font change. The tick cases should check the shares cell as well as the price cell: a refused row still shows "1,000" in display form. Loading a page with a stored tick on an invalid row should untick it and show the same message.